When a user's write to the API (a POST, PUT or DELETE) gets no reply because the connection drops or times out, the client's retry can store the same submission twice. A retried write should be stored only once, and the retry should receive the reply the first attempt earned.

Today Router::run authenticates, merges the form body, and then simply calls route.handler. A signed and authenticated write that reaches the handler twice does its work twice. The server cannot tell a retry from a new submission, so the client has to mark them. My plan is that the client keeps a random id per unanswered write and sends it in a "request-id" header. For api routes with Auth::User and a method other than GET, a well-formed id sends the call to a new private runOnce. Any other call goes straight to the handler as before.

The lookup, the handler and the recording have to happen in one store transaction. Otherwise two copies that arrive at the same time could both miss the lookup and both run. The record is keyed by user, request id, method and trimmed path. Only a 200 JSON envelope whose status is kOk gets remembered. A refusal leaves nothing behind, so its retry runs the handler again.

Tests should pin down several things. A repeat with the same id returns the first reply without storing a second copy. A new id or a different path runs the handler normally. A refused attempt can be retried. GET requests and calls without the header behave as they did before. The header comment should state this rule.